Failures while talking to the VMU leave the user guessing. After the line is cut, pressing Apply in a window before reconnecting should show one clear box: the VMU is not connected, nothing was read or written, and how to connect (Connect menu or F2). A "Save parameters to VMU" that fails should leave the user's data file untouched and the document still modified, and its box should say the file was not saved. When the VMU was left OFF LINE by a cut-short save, the next connection should say so, explain why, and offer to set it ON LINE.

The department test already cuts the line during the read-back of a retried Apply and keeps the window open on the dead line. It does not cover what the user sees if they press Apply again before reconnecting. I want to pin that case down. The test waits until Main->PortOpen() turns false, clears the boxes, and applies again. It then expects exactly one error box, "The VMU is not connected, so nothing was read from it or written to it. Connect to it first (Connect in the Connect menu, or F2), then try again.", and checks that no device job is running afterwards. I check DeviceJobRunning so that the box cannot hide a job that was started anyway.

The batch table, TBatchBox, only pins the error box and the operating mode after a failed "Save parameters to VMU". Two things matter to a user after that failure. One is what becomes of their data file. The other is whether the VMU is left OFF LINE without them knowing. To test the file, the document must really live in a file. So before the value is changed, the test does a File Save As into the test directory and remembers the bytes, and after changing it marks the document modified with SetModified(true). That matches what a window's Apply leaves behind in batch mode. After the save, the file's bytes and M.Modified must both match a new FileKept column.

The rows differ on purpose. If the device refuses a value, or the line is cut while a section is being written, the changes are not on the VMU. The file must stay as it was and the document must stay modified, so the close prompt still protects the changes. Those boxes gain the sentence that the data file was not saved and that File Save, or Yes on close, keeps what the next save to the VMU needs. If the cut comes at the final ON LINE store, every value was already written. The save then counts as done: the file is rewritten, the document is no longer modified, and the box stays as it was. If the cut comes at the first OFF LINE store, nothing was written. The file stays kept, but the box does not mention the file. I expect the product code to need matching changes, and I still need to look at where the save decides to write the file and builds its box.

For rows with a cut, the test then reconnects. It expects the next connection to read the mode and, if the mode is OFF LINE, to ask one question that says what left it so. One row is cut at the OFF LINE store, before anything was written. The other is written in part, and its question names "Dialing Parameters". Both end with Yes to set the VMU ON LINE now and No to leave it OFF LINE. Dialogs.Default is still mrYes, so the test expects the mode to read "ON LINE" after reconnecting in every cut row. The ON LINE row must ask nothing, because the VMU's mode came back ON LINE. I count boxes starting with "The VMU is OFF LINE" so that a duplicate question fails the test.

The OFF LINE row has NextBatch set to false. Its next connection happens in interactive mode. The test first runs FileModeInteractive1Execute, answers No to keeping the document, and asserts BatchMode is off. This shows the question does not depend on being in batch mode.

I keep the OffLineTold, SetOnLine and FileNotSaved pieces as shared strings, as is already done with NotKnown. That way the table rows stay readable and every row checks the same wording.